When a report's pages were set to print from a named tray, such as "Tray 2", and the chosen printer no longer has that tray, the pages print from the printer's default tray and nobody is told. The print dialog should warn under the printer's name, before the user prints, that some chosen tray is missing. It should say nothing when the printer has every tray the pages ask for.

Today each page keeps its tray choice in Bin and BinOtherPages. Printing looks the tray up by index on the printer, and when it is absent the page falls back to the default tray with no message. I want the preview pages store to answer the question itself. It walks every page layout, collects both bin values into a set, and returns the prTrayMissing resource text with the printer's name if any chosen bin other than kDefaultBin has a negative BinIndex. The store knows the pages and the printer knows its trays, so the dialog only has to show the text.

The PDF file printer and virtual printers have no trays to lose, and an uninitialized printer cannot be asked, so these three return an empty string. The print dialog calls this from PrintersCBClick and shows or hides a wrapped label under the printer row. A test should save a report with a page on "Tray 2" of a queue, then choose a queue without that tray and expect the note, then choose one that has the tray and expect no note.